A gauge entry with a negative width or height in a panel file is currently reported as "'-5' is not a whole number", which is misleading because -5 is a whole number. The error should state plainly that a size cannot be negative, so the author knows what to fix.

Right now the loop over a gauge entry's numeric parts uses a single condition for two different faults. ParseInt can fail, or, for i >= 3 (the width and height fields), the parsed value can be negative. Both cases go to the same Fail message, which says the part "is not a whole number" and then gives the expected format. For a negative size that message is simply wrong.

I'm splitting the check. The parse failure keeps its current message. The sign check runs only after a parse succeeds and is still limited to i >= 3, so x and y may stay negative as they do today. It fails with its own message, "a size cannot be negative", quoting the entry. A zero size still passes, because the test stays < 0. Tests should cover three cases: a negative width or height gets the new message, a non-numeric part still gets the old one, and a negative x or y is still accepted.